When a text value is too long for a text column, the transfer rejects the row with "The value '…' does not convert to the type of column …". That reads as if the value itself were wrong. The message should say the value is too long, give its length and the column's size, and keep long values short in the message.

Today convertForColumn tries convertValue, and if that fails it always throws a RowError saying the value does not convert to the column's type. For a column whose target is Text, the only way conversion can fail is by length, so that wording points the user at the value when the column's size is the cause. I plan to branch on targetOf(column.type) == Target::Text. In that branch the message will give the value's length, counted in code points because that is what the column size counts, along with column.name and column.size. A very long value would swamp the message, so I show only about the first 50 bytes. I then move the cut forward past any continuation bytes so that a UTF-8 character is never split, and I append "…" only when something was actually cut off. The RowError still carries the full text.

The file has its own codePoints, while the excel and other providers' copies are gone. The shared version now lives with the value helpers, so I remove the local copy here to avoid an ambiguous overload. Tests should cover a multibyte value longer than 50 bytes, checking that the ellipsis and character count are right, a short value that shows no ellipsis, and a non-text column that keeps the old message.